The reader source files no longer match the project's formatting style. Several lines run past the column limit. These include the chained string append in the kind-mismatch error, the digit accumulation loop in integer parsing, and long expressions in the quick-path and test files. Short switch cases are squeezed onto one line, trailing comments are misaligned, and stray blank lines sit between functions. Bring these files back into line with the formatter's output, changing no behaviour, so that later diffs stay clean and the formatting check passes.

The list-directed reader code has drifted from what the formatter produces. In kind_word each case has its return or break on the same line. fail_kind starts its message with a chained append that runs past the column limit. In finish_integer the for loop that accumulates magnitude digit by digit is one overlong line. The comment on finish_separator in start_item is not aligned with the trailing comment on the line above it. There is also a doubled blank line before the comment on the item-operation template. The sibling files show the same pattern: long shifts, ternaries and string_view constructions in the quick path, and long array initialisers and assertion streams in the reader_paths test. All of these look like a roughly 100-column limit being broken.

I mean to run the project's formatter over these files rather than hand-edit them. That keeps the result exactly what a formatting check would expect, and it avoids arguing over taste for each line. The formatter breaks each switch case onto its own lines, puts each .append after the first in the chain on its own continuation line, moves the loop body of the digit loop to an indented next line, and pads the finish_separator comment to line up with its neighbour. It also collapses the extra blank line. I will not merge or reword comments by hand, and I will not make any logic change alongside this. Control flow, the 2147483647 overflow check, the error strings and the test data must stay exactly as they are.

No new test is needed, because nothing semantic changes. The existing reader_paths test, which compares the quick and careful transcripts, should still pass unchanged and serves as the check. It is worth confirming that the reflowed initialiser arrays in that test keep the same elements in the same order.